People who paste or type numbers copied from Japanese documents into the panel's move and rotation fields get 0 today. That text uses full-width digits, the full-width point, and the full-width or Unicode minus sign. Those should read as the number they show. Text that is no number should still read as 0. The 255-character limit on a field should count characters, not bytes, so a long field of full-width digits is cut in the same place as ASCII text. Separately, while a Japanese input method is active, typing in these fields should give plain digits.

Today ParseFieldValue takes the field text as given and looks only for ASCII text such as digits, sign and point, so "１．５" reads as 0. The dialog reads fields with GetWindowTextA, and that goes through the ANSI code page, which on a Western system cannot even hold a full-width digit. So the fix has two parts. Fields cross to the portable code as UTF-8, read through the wide functions and cut by CopyFieldText to 255 characters, never half of one. Then ParseFieldValue folds the full-width digits, point and minus, and the minus sign, to their ASCII twins before the existing parser runs. Folding first keeps all the current rules in force, such as the leading number only, hexadecimal reading as 0, and nan. I don't want a second parser.

I keep the fold narrow on purpose. The full-width plus is not folded, so "＋１" reads 0. Neither are the full-width "ｅ", the ideographic space, or the horizontal bar "―". A doubled minus still reads 0, and so does a lone "．". Text after the number is ignored as before, so "３ｍｍ" gives 3 and "１．２．３" gives 1.2. A full-width run of ten digits should give the same float as the ASCII run.

The tests should pin down these readings. The zero cases should compare bits, so that a -0 slipping through is caught. They should also pin down the length cut in characters: 254 full-width zeros plus "２" is 255 characters and reads 2, and one more character drops the trailing digit, so it reads 0. The headless panel must cut text the same way the dialog does. Other parts of the change: the edit fields drop their input method, which only the editable kind does, and a layout test covers that.